The new-game window cannot be closed without starting a game: the close button is simply refused. Worse, the running game's timers are stopped before the window even opens, so just looking at the options freezes a game in progress. Closing the window should act as a cancel. The running game carries on untouched, or the idle board comes back with its "Nieuw spel" button visible and focused. Only actually starting a new game should end the old one.

Today `nieuwpotje` stops `Timer1` and `Computimer` first. It then starts preparing the next game: it sets `sp.ronde` to 1, rewrites `bed_.balk`, and probably touches `frm`, `nieuwspelkleur`, `leningIsSchuld_` and `zelfdeWorp_` before opening `Nieuwspel`. `closeRequest` returns `gesloten`, so the window can only be left by starting. Letting it close is not enough on its own, because by then the engine has already changed its state. Rearranging everything so the window opens before any preparation would be a bigger reshuffle, since that preparation is probably what the window and the board show. So I take copies of `sp`, `frm`, `bed_`, the colours and the two flags up front. If the window reports that it was cancelled, I put them all back. `closeRequest` will always accept, and it marks the window as cancelled unless it was already closed by starting. The timer stop moves to after the window, so a cancelled window never touches them.

There is one wrinkle. The restored `bed_` still has the end-game button hidden by the menu. On an idle board (`spelbezig == 0`), it needs caption `regel(11)`, visibility and focus. In a running game it stays visible only if `alleComputers()`. After that I call `vernieuw`. Defaulted `==` on `Spel` and `FrmMain` lets a test check that a cancel restores both exactly, that the timers keep running, and that starting still stops them.